The shader loader always binds the one-pixel fragment entry, even when the compiled shader object also holds a version of the same fragment function that shades eight pixels per step. We want the faster variant used whenever it is present, with the one-pixel entry kept as the fallback.

Today, after dlopen succeeds, the loader resolves m_vertex from load.vertexSymbol and m_fragment from load.fragmentSymbol with dlsym, and it reports an error if either is missing. The compiler can now emit an eight-pixel twin of the fragment function under a separate prefix, lanesSymbolPrefix, defined beside fragmentSymbolPrefix. Nothing looks it up yet, so every shader runs one pixel at a time.

I derive the twin's name from the name already requested. If load.fragmentSymbol starts with fragmentSymbolPrefix, I swap that prefix for lanesSymbolPrefix and try dlsym on the result. If the name has a different prefix, or the twin lookup returns null, I fall back to the original symbol. This keeps the load request unchanged and the error path the same. A missing twin is not an error, because the compiler writes one only when it can. I use std::string, so I need the <string> include.

I still need to check that both entries share the FragmentEntry signature, since the cast assumes they do. Tests should cover three cases: an object containing both symbols binds the twin; an object with only the plain symbol still loads; a name without the expected prefix resolves directly.